Type-ahead in the list runs through a separate prefix index that has to be told about every reset, insert, removal and data change the list model signals. If any path that changes the catalogue skips one of those notifications, type-ahead jumps to the wrong row. Type-ahead should search the catalogue's display list directly, so the list model no longer has to keep anything in step.

Right now ZoznamModel takes an optional PrefixIndex pointer and relays to it around the Qt signals. On endReset and rowsChanged it calls invalidate. On beginRemove it calls removing(row). beginInsert stores the row in inserting_ so that endInsert can call inserted with it. TMainForm owns the index through a unique_ptr and calls prefixIndex_->find in typeAhead. This is a second copy of the list order. Its correctness depends on every mutation passing through these hooks in the right order, and the extra inserting_ state exists only to carry a row from one call to the next.

I'd rather have the catalogue answer the question itself. typeAhead will call catalogue_.findPrefixInDisplay. That lets the model drop index_ and inserting_ and go back to plain begin/end forwarding. The constructor becomes (catalogue, parent). MainUnit, its header and the test includes all lose their PrefixIndex references.

The tests need to pin several behaviours. Case folds but accents do not: "a" finds "abeceda", "á" finds "Ábel", and "c" and "č" are kept apart. An empty list returns -1 even for an empty text, and an empty text on a non-empty list matches entry 0. Texts shorter than, equal to and longer than four bytes must work, since the folded head is four bytes. A name shorter than the typed text must not match. Results should also agree with a linear walk over random lists, sorted and unsorted.